The alias-list test is heavier than it needs to be. It pulls in an extra standard header just to get an infinite value, and it wraps every case in a scoped trace. I want it slimmer and in line with the trimmed-down sibling tests, while still checking the same behaviour.

Today the test includes <limits> only to write std::numeric_limits<double>::infinity() in the list of unusable trial periods. <cmath> is already included for std::nan, and its HUGE_VAL is positive infinity for double, so that value can stand in for infinity and the extra include can go. The O-C diagram test is making the same swap for its "infinite" case, so the two files will read alike. The refused values stay the same: zero, -1.1, NaN and infinity. For each one, BuildAliasList must return false and EntryLines must stay unchanged.

I am also dropping SCOPED_TRACE(c.pMin). Instead I stream c.pMin onto the comparison of EntryLines against c.entries, since that is the check that differs most from case to case. The cost is that a failure in the ASSERT_TRUE on the double build, in the AliasLineCount check, or in the unusable-period loop will no longer name the case's pMin. The loop messages still print the refused value or "the list stays as it was". I accept this as the price of the lighter form. What stays pinned down is that the list is in order, that its line count is the entry count plus 6, and that a refused period leaves the list alone.